When a folder is followed live, records appended to day files and records in newly found day files reach the store. Nothing checks yet that the block reader used by find and the export also see those followed records. The test for appended records should confirm that both hand over exactly as many records as are shown. Without that, a follow could silently leave records out of finds and exports.

The appended-records test already checks three things after the follow settles: Shown() reaches 39, the fetched tags match a fresh load with the same filters, and no notices or stop and failure messages arrive. It never reads the records the way find and export do. The export walks database.AllFiles() now, including the parts a follow adds. A part that continues an earlier day file counts toward that file's entry. A partitioned sink refuses a day file whose records come again after other files. So I want the test to drive both paths over the followed store. I call CRecordRunReader::ReadRun from serial 0 to Shown() - 1 and count the callbacks. I also run ExportRecords with Shown() as the total into a minimal sink that only counts rows. Both counts must equal Shown(), and ExportRecords must return true.

The sink stays local to the test. It implements WriteRow and Finish and does nothing else, so it never takes part in partitioning and the rejection in the text sink doesn't come into play. The counting callback returns true so the read continues to the end. The test file needs the headers for the run reader and the export. These checks run for every AppendCase, so pieces, inotify delivery, check-only delivery and a new day file are all covered. A mismatch would show that followed parts are skipped or read twice.